The reference analysis reports each frequency band's level only as that band's share of the total. So the loudest band reads near 0 dB whether the song is loud or quiet, and a lone 1 kHz sine at a tenth of full scale reads mid 0 dB. The warmth and brightness macros and the EQ hints, though, are written for band levels in dB of full scale. Reference mixes therefore get the wrong tonal macros. Band levels should be real levels in dBFS that follow the capture's loudness, with a floor low enough for quiet bands.

Right now `bandShareToLevelDb` turns a band's share into 10 log10 of the share. Anything below one in a million, and anything that is zero, negative or NaN, reads -60. The shares from `computeBandEnergies` add up to at most one, so every band level is relative to the block's own total. A steady sine puts everything in one band and reads 0 dB. An empty band sits at -60. Nothing in these numbers knows how loud the capture is. But the macro formulas have their centres in absolute terms: low and low-mid about -22 dB, high -28, air -32, each with a 20 dB span. Those only make sense if a mix coming out near -14 LUFS, a mono RMS around -16 dBFS, puts its bands near those centres. With relative levels, warmth and brightness are pushed far from where they belong.

The fix is to scale each share by the power of the block the band analysis actually measured. I'll rename the function to `bandLevelDb(share, blockPower)` and take 10 log10 of share times power, with a -120 floor. It has to return the floor for a power that is zero, negative, NaN or infinite. On this scale, 0 dB is the mean square of a full-scale square wave, so a full-scale sine reads about -3 dB. The -120 floor matches `rmsDb`'s default and leaves room for genuinely quiet bands. The struct's band defaults and its comment move to -120 as well.

The obvious shortcut is to reuse the mono RMS that the analysis already computes. That would be wrong twice over. The band analysis looks only at the newest samples: the largest power of two up to `kBandFftSize`, which is 8192. The song as a whole can be much louder or quieter than that stretch. The block is also Hann-windowed, so a transient at either edge barely reaches the spectrum, while plain power would count it fully and shrink every share's level. So I'll add an `analysedBlockPower` helper. It picks the same block length and weights each squared sample by the squared Hann window, normalised by the sum of those weights. That makes the denominator agree with what the shares were taken of. The block-length loop has to mirror the analysis's choice exactly, and a block of one sample or none gives zero power, which then reads the floor.

Everything that hard-codes the old scale has to change. The sine-at-a-tenth test now expects mid at about -23 dB (a mean square of 0.005), and sub and air at -120. The silence case expects -120. A presence hint comment that talks about "60 dB under" needs new wording. The rulebook figures in that test should stay as they are, since they come from the floor and from zero macros.

The tests should pin down several things. First, a table for `bandLevelDb` covering the full-scale square and sine points, ordinary products, the floor, and non-finite or negative inputs. Second, a stereo mix with one tone per band at chosen dBFS levels, plus a side signal and an early click. Each band should land within a twentieth of a dB, and crest, width, the macros and the rulebook hints should follow from those levels. Third, a loud 80 Hz hit at the very start of the analysed block must leave a -20 dB 1 kHz tone reading -20 and the low band below -40. That is what checks the windowed power. I also want a loudness test with overlapping gated blocks, two unequal channels and a fading tail, to guard the neighbouring measurements.

Finally, the scale should hold up on something like real music. I'll build a synthetic song from kick, bass, keys, voice, hats and a shaker, using juce_dsp filters, and check that every macro sits inside 0.1 to 0.9. Then I'll check that a treble shelf raises brightness, a 2.5 kHz low-pass lowers it, and a bass shelf raises warmth, in each case without moving the other macro by more than 0.02.